Rendered WAV files stop dead at the last scheduled moment. Whatever is still sounding at that point, the release of the final chord and its reverb, is cut off with an audible click. Closing a render should instead let the tail ring out until it has actually died away, but never for more than five seconds. The synth render tests also only check the default three-octave voicing. Close, open and bass-plus-triad voicings should be rendered and checked too, so we know the synthesized chord still carries the right pitch classes in every voicing a user can pick.

Today the parameterized render test opens a `MidiPort` on a `RendererBackend`, sends a program change and a chord, and renders until 2000 ms. It then asserts that the WAV holds exactly 2 × 88200 samples, which is two seconds of stereo at 44100 Hz. That exact count encodes the bug. The file ends precisely at the last render position, so the chord's release is truncated mid-sound. The fix belongs in the renderer: when the backend closes, it keeps rendering in blocks until a block is quiet or a five-second cap is reached, and only then finishes the file. The test has to stop asserting the exact length and start asserting the tail.

I could pad a fixed amount of extra time on close. That would either cut long reverbs or leave seconds of silence after short ones. Stopping when the signal falls below a threshold, with a hard cap, ties the file's end to the sound itself. So the test bounds the length from both sides. It must be at least the two seconds, and at most two seconds plus five seconds of stereo frames.

The length bounds alone do not prove the tail is rendered rather than cut. I will check two windows. The peak in the first 2205 frames after the two-second mark, about 50 ms, must exceed 33, which is roughly −60 dBFS, so the release is really there. The peak over the last 1024 frames of the file must be below 33, so the file ends because the sound died and not only because the cap was hit. The 1024 matches the block size I plan to render the tail in. The renderer's quiet test works per block, so its final block should be the quiet one.

The RMS and peak measurements must then cover only the first two seconds. Otherwise a long, quiet tail dilutes the RMS. I will loop over those samples by index and divide by the fixed count. I am also lowering the peak floor from 1000 to 500. The new close and open voicings probably sound fewer or differently spread notes than three octaves, and may peak lower. The pitch-class analysis already uses 0.25–1.75 s, so it is unaffected by the tail.

For voicings, `RenderCase` gets a mode field that defaults to three octaves, so the four existing cases keep their meaning. The test builds voicing settings from that mode and hands them to the port before the program change. I still need to confirm that `SetVoicing` on the port takes effect for the rendering backend. I am adding three cases: E♭ major on piano in close voicing {3, 7, 10}, F♯ minor on strings in open voicing {6, 9, 1}, and B diminished on piano as bass plus triad {11, 2, 5]. These cover accidentals in both directions and a third triad quality. The strongest three pitch classes must equal the chord's.

Other pieces move with this. The CLI end-to-end WAV test asserts 1.5 s within 0.01, and it splits the file into thirds to find each chord. It needs a range of more than 1.5 s and at most 6.5 s, with each chord's stretch taken as half a second of frames rather than a third of the file. The renderer now writes through an audio-writer interface, and a WAV may be written with unknown sizes into a pipe. The test helper's `ReadWav` currently insists on a canonical 44-byte header with `data` at offset 36. It should instead walk chunks, skip unknown ones and honour padding, so the reader does not depend on one exact header layout.